The audio reader now counts an MP3's length by decoding it, and it also reads containers through FFmpeg. The tests cannot yet check those counts against an independent decoder, or show that a recording lasting an hour or more streams correctly. They need both, and generating the long input has to stay fast.

The test helpers can already make short MP3s, speech, and WAVs of an exact length in milliseconds. They cannot make a long MP3 cheaply, and they cannot get a frame count from an outside decoder. Encoding an hour of noise with lame on every run would be far too slow. My plan is to have sox make one minute of 44.1 kHz stereo pink noise, have lame encode it at 128 kbit/s with `-t`, and repeat the encoded bytes `minutos` times. The `-t` flag matters because an info tag, once repeated, would sit in the middle of the stream. Without that tag nothing records the priming and padding, so the reference has to be an independent decoder rather than arithmetic on the minute.

For the reference count I ask the ffmpeg program to decode the file to mono signed 16-bit raw samples and divide the byte size by two. Downmixing to mono makes each sample one frame whatever the channel count. The tests should then check that `Leitor::quadros()` matches that count, both for ordinary MP3s and for the long one, and that reading the long one through to the end yields the same number.